In the admin settings window, the tab captions do not all fit across the top. Some tabs are hidden behind scroll arrows or cut off, so users cannot see every section at once. The fixed-size window should be wide enough to show every tab caption in full.

In SettingsWindow::build, right after XTab1->setCurrentIndex(0), the window is fixed to its sizeHint, grown to at least kv::ui::pxSize(9000, 4500). That hint comes from the layout and the page contents. When the tab bar needs more room than the pages do, QTabWidget falls back to scroll buttons, and the captions get clipped or sit behind arrows. Bumping the hard-coded minimum would only fit today's captions, font and language, so I want the width to follow the tab bar itself.

I turn off scroll buttons on XTab1 so the bar reports the width it truly needs. Then I take the larger of the current width and XTab1->tabBar()->sizeHint().width() plus 40, which leaves some margin for frame and layout spacing. Height stays as it was. I need to include QTabBar, and std::max probably needs <algorithm> checked. A test should check that with long or translated captions, every tab rect in the bar lies inside the window's width.